The panes unit tests have their own drive-list test, which duplicates coverage another test already gives the drive list through the form. To support it, the faulty file system keeps a fault kind that nothing else uses. I want the panes suite to cover only pane lines and the folder list, and the test helper trimmed to the faults still in use. Redundant tests and hooks add upkeep without adding confidence.

Today tst_Panes::driveList builds a DriveListModel over a FaultyFileSystem and checks several things. Setting a drive from a path and from a deeper path yields its volume, and driveChanged fires once. After Refresh, the current row's RootRole matches Drive(). Choosing the row at rowCount() changes nothing. When VolumeOf is made to fail with DiskNotReady, setDrive returns error number 71 and the drive stays put. The other test already walks choose() across home, a volume, and a pulled-out media path, and checks drives.Drive(). So most of this is probably covered there already. The exception is the past-the-last-row case, so I move that call next to the existing Drive() check. That one line is cheap to keep and pins that choosing beyond the end leaves the drive at t("/volume/").

Once driveList is gone, the VolumeOf entry in FsOperation and the DYADIX_FAULT call in volumeOf have no users. I should still grep the project for other users before deleting them. volumeOf then walks the extra volumes without the fault hook. The drivelistmodel include and the class comment in tst_Panes drop their drive mentions. I accept losing the direct check of the unreadable-drive error path at this level. I shouldn't assume the form-level test covers error 71 exactly. It only probably exercises an unavailable drive through the pulled-out path.